When a UCP client submits a message with delivery notifications on, the 53 notification goes back to the session that submitted it. If that session disconnects before the notification is due, the notification is probably just lost, even when the same account still has another session logged in. I want such a notification delivered to another open session logged in under the same account, so a client that reconnects or runs several sessions does not miss receipts. Connections that never logged in must not receive it, even if they submitted with the same originator address.

The router test for failed-message notifications has a `submit` helper lambda that captures `client` by reference. So every submission in the test goes through that one connection, which never sends an OT 60 login. With it the test checks two things. With the receipt profile forcing UNDELIV, a 53 arrives with Dst "2". After `SetDelivery({true, false, 100})`, no 53 arrives. The test says nothing about a submitter that is gone by the time the notification fires. Since notifications are tied to the originating connection, that case presumably has nowhere to deliver today.

The fix in the router or UCP server is to fall back to another session with the same login when the originating connection has closed. For that, the server has to know which connections actually logged in. A connection that merely opened a socket and submitted with OAdC 06111 must not count as a session of account 06111. So each connection needs a bind type that is empty until a successful login and "session" after it. The UCP server test pins that down through `SessionKind` on both sides of the login. Matching on login state rather than OAdC is the point: the stale `client` in the router test shares the originator address, and it must be skipped.

In the test I turn `submit` into a lambda that takes the `TestClient` as a parameter, so the same field setup can be reused from any connection. The existing calls keep using `client`. Then I turn receipts back on and register an account with system id 06111 and password "secret". Two fresh sessions, `first` and `second`, each log in with OT 60 and check for the 60 acknowledgement. `first` submits with TRN 5 and closes.

Timing is the edge I have to guard against. If the scheduler advances before the server has noticed the close, the notification could still be routed to `first`, and the test would race. So I wait for `WaitForDisconnected` and then until `GetConnectionCount()` drops to 2, which leaves `client` and `second`. Only then do I advance 100. The test then expects `second` to receive an OT 53, and `client` to get nothing within 50 ms, because it never logged in.